When the maintenance tool sets the controller's date and time from the PC, the controller's clock ends up noticeably behind the PC's. The gap is about two seconds over UDP and about a second over the serial port, because the link is slow to reply and the time written is already stale when it arrives. After a save, the controller's clock should be within half a second of the PC's on both links, so logs and events on the two sides line up.

The round-trip test shows the client sends two commands, "date MM/DD/YYYY" and then "time HH:MM:SS", which carry whole seconds only. My reading of the save path is that it probably takes the PC's time once, up front, and drops the milliseconds. Each command then waits for the link's reply. So by the time the time command lands, the value is old by at least one reply and short by the truncated fraction. That fits the gaps the new test's comment cites, 2.06 s over UDP and 1.10 s over serial. The numbers grow with reply time, which points at latency rather than a formatting bug.

My fix is to read the PC's clock right before the time command goes out and round to the nearest second instead of truncating. That way the controller starts from the PC's time at that moment, off by at most half a second. I could instead estimate the link's latency and add it on. I reject that because reply times vary and a guess can overshoot. Rounding up near a minute, hour or midnight boundary carries into the higher fields. Midnight can also pass between the date and time commands, so the date sent needs a look too, so both stay consistent.

To test this, the fake controller needs a clock I can drive. That means an injectable clockMs, a clockNow reading, and a signal when it takes a command; those other files still need checking or adding. The test should start the PC at a .900 s fraction and advance the fake PC clock by the reply time after each command, 1.5 s for UDP and 0.5 s for serial. It then asserts, on both links, that the controller ends within 500 ms of the PC and that the save reports no failure.